In the pre-design dialog, pressing Calc replaces what I typed with values taken from the designed spring. The width/thickness ratio field shows the ratio of the result, and the travel field probably shows the travel the design ended up with. If I then press OK, the spring is designed again from those replaced numbers, not from my wish, so I get a different spring than the one I asked for. After Calc, the fields I typed should keep exactly what I entered. OK should design from those typed values, giving the same spring as designing directly from them.

Today, when the dialog opens, it fills its fields from the current spring. For example, it shows 100 for the width/thickness ratio and 1.05 for the stress ratio, and that part is fine. After Button_calc runs the design, the form rewrites Edit_b_t from BandWidth / BandThickness, and the existing test even pins this down. The design does not reproduce the wish exactly. PreDesign from a travel of 500 leaves qvaglob.Travel2 at something other than 500. So once the fields are refilled from the globals, the wish is lost. Button_ok then reads the edits and designs from the result, which drifts away from what was typed.

I want the form to treat the typed entries as the wish and to stop writing them back after Calc. I could instead remember the typed text and restore it before OK. But then the fields would still briefly show the result and mislead the user, and the globals would still stand in for the wish. It is simpler for Calc to design from the edits and leave them untouched. The initial fill when the dialog opens stays as it is.

The existing test changes so that after typing 80 and pressing Calc, Edit_b_t still reads "80", while qvaglob.WidthThicknessRatio is 80 and no error flag is set. A new test first runs PreDesign directly with force 30, travel 500, ratio 100 and stress ratio 1. It asserts that Travel2 moved away from 500, because otherwise the test proves nothing, and it records OuterDiameter. It then drives the dialog with the same inputs, checks after Calc that Edit_sh is still "500" and Edit_F2 still "30", presses OK, and expects the same OuterDiameter. That shows OK designed from the typed 500 and not from the result.